The archive benchmark times the one-day query and the 30-day query by wall-clock time only. The result therefore moves with whatever else is running on the machine, and a slow figure cannot be told apart from a busy box. The benchmark should also report the processor time this process spends on each query, next to the existing wall-clock line. The one-day query should take more than three samples so its best figure is steadier. The existing wall-clock lines, aims and row counts should stay as they are.

Today each query section records Clock::now(), a steady_clock, before the run and keeps the smallest SecondsSince over the runs. The one-day query uses three runs, as does the 30-day loop over the 30 day files. That best figure goes to Line with its aim, 20 ms and 500 ms. On a loaded machine the wall-clock figure gets inflated by scheduling. It cannot show whether the query itself got slower, which matters now that the query side is being tuned, for instance by mapping the day file when reading it.

I plan a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which means including <ctime>. In each run I take a reading right after setting start, and I keep the minimum difference in a separate bestCpu that starts at 1e9, the same as best. I reset bestCpu before the second section, as best is. std::clock would be another way, but its resolution and wrap behaviour are worse, and the monotonic per-process clock fits the millisecond scale here.

Processor time is printed as an indented informational line under each Line call, not as a second aimed line. The pass or fail judgement stays on wall-clock against the existing aims. Process CPU time includes every thread of the process. If the archive query ever uses helper threads, the number could exceed wall time, but that is still the figure I want. I raise the one-day loop from three to five runs because it is short and noisy. The 30-day loop stays at three. The comment above the one-day loop still says "three runs" and should be updated to say five.